On the desktop the blue splash with its picture flashes up at every start, even when start-up takes a moment and the main window follows at once. That looks like a flicker, and the large splash image is decoded at full size up front even when it is never seen. When start-up fails, the page shows one short unwrapped line, so a real explanation (what step failed, why, which file) is cut off or cannot be given. Quick starts should go straight to the main window. The failure text should have room for several readable lines, with long paths wrapped.

Right now the loadingPage constructor loads assets/images/splash.png straight into m_splash, at whatever size the file is, as soon as the page exists. paintEvent always fills the blue background and draws the picture and the progress bar, and it ends by tracing "first frame". So on the desktop the splash is painted on the very first frame, even when start-up finishes a few milliseconds later and the main window replaces it. The failure message is a single QString drawn white, 14 px, centred in a 24 px high strip under the picture, with no wrapping.

I want the desktop page to stay blank in the main window's page colour at first, and only show the splash once start-up has run long enough to be noticed. I'll use a single-shot QTimer started in the constructor with a short revealDelayMs. Until it fires, paintEvent fills blankColor and returns, so a quick start never paints or decodes the splash. A failure has to be seen, so setFailure with non-empty lines reveals at once. On the phone there is no such flicker to avoid, so the constructor reveals immediately and creates no timer. reveal() guards on m_revealed and stops the timer, so running it twice is harmless. Because the trace is no longer reliably the first frame, I'll rename it to "loading page".

Decoding moves into reveal(). I'll use QImageReader and set a scaled size so the image is decoded at about the size it is drawn: the desktop or phone base side times the aspect ratio times devicePixelRatioF, with the aspect ratio floored at 1 so the image is never decoded below the base size. I'll only downscale when the file is larger than that, and I'll set the pixmap's device pixel ratio so drawPixmap maps it correctly. I could have kept the eager load and only delayed the painting, but then a quick start would still pay for decoding an image it never shows.

The failure becomes a QStringList. The first line is the bold headline at 16 px, and the rest (step, reason, file) are at 14 px. Every line word-wraps inside the width minus 24 px margins on each side. A line containing a slash or backslash also gets TextWrapAnywhere, since a path has no blanks to break at. I measure each line with QFontMetricsF::boundingRect at that width, draw it in a rect of that height, and step down by the height plus a small gap. failure() keeps returning a QString by joining the lines with newlines, so existing readers still get text. setFailure returns early when the lines are unchanged, which avoids needless repaints. Callers that passed one string now need to pass a list; the application's failure path probably builds these lines from the storage error, and that still needs a look.

The aspect ratio also has to follow resizes, because the phone set-up shrinks the window. A resizeEvent updates m_aspectRatio whenever the height is positive. On the phone, reveal happens in the constructor, before any resize or build(), so the decode there uses the default ratio of 1. That is acceptable because of the floor.

Tests need control over the timing, so I'll add setRevealDelayForTests: a value of zero or less reveals now, anything else restarts the timer with that interval, and the call does nothing once the page is revealed or has no timer. Tests should pin down these points. On the desktop the page starts unrevealed and paints blankColor. It reveals after the delay, and immediately on a non-empty failure. The phone reveals at construction. failure() returns the joined lines. Setting the same lines twice changes nothing.